The header's formatting does not match the project's updated style. Parameter lists wrap at a narrower width than the new column limit, and short inline functions are spread over several lines. I want it reformatted to the current style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This header declares the image class. Its CreateChannels declaration wraps its default arguments across three lines, sized for a narrower column limit. AlignedRowBytes, a one-line computation that rounds width times channels up to a multiple of 4, is written over four lines with separate braces. The project's formatter settings now allow a wider column and let short functions sit on a single line. The source, test and benchmark code is being reformatted to match, with one-liners collapsed and template spacing tightened, so this header must follow or it will keep failing the style check.

I'll run the formatter instead of editing by hand, so the result is exactly what the tool expects. Nothing semantic may move. Default arguments, parameter order, and the rounding expression in AlignedRowBytes all stay identical, and IsValidImageSize is left alone. No new test is needed. The existing tests still passing, plus a clean format check, is the real confirmation.